Some of our dialogs, the Fonts dialog among them, can open too narrow. The title bar then cuts off the window title. Every dialog and tool window should open at least wide enough to show its whole title, so users can see which window is which.

The FontsDialog constructor sets the window title "Czcionki" and then builds its grid of pane rows. Nothing makes sure the window's width leaves room for that title in the caption bar. The layout sizes the dialog only from its contents. A dialog with a long title and a narrow body, or a font that runs wide, therefore opens with the title truncated. The same gap exists across the other dialogs and the chart window.

I won't patch a minimum width into each constructor. Instead I'll use one shared helper, openWideEnough, from base/widgets/WindowFit.h, and call it right after setWindowTitle everywhere, so the title is already set when the helper runs. Some dialogs also have their own sizing, such as setMinimumWidth or resize. I still need to check how the helper's width combines with those, probably taking the larger. A test should open FontsDialog and check that its width is at least what its title needs.